Deleting a paper from the home list shifts each later paper's wrong-answer file down one slot. When the file that should move into a slot does not exist, the user gets no error report, and the file already in that slot should not be lost. The list itself should still be rewritten without the deleted paper.

The LblShiJuanDel click handler removes an entry from the paper list in ksdata/288891.mxy and shifts wrong-answer files and history so they stay aligned, as an existing test already checks. I need to look at how a missing source file is handled during that shift. Probably the handler either ignores the failed move, or clears or overwrites the target first and so loses its contents. Neither tells the user anything. I want the failure passed to the platform failure reporter under the "lblshijuandel" tag with the file-not-found code, and the existing target left untouched. I would rather report and continue than stop the whole deletion, because the list rewrite should still happen.

The test sets a list of "A", "B" and a blank entry, writes only ksdata/182420.mxy, and clicks slot 20. It captures the reporter's tags and numbers, then resets the reporter to null. It checks three things: exactly one report with platform::kErrFileNotFound, 182420.mxy still holding its original GBK bytes, and the list written as just "B".